The local journal file has three gaps. Earlier builds stored some mirror rows (mirror folders and kept files) under an empty PC id. In this PC's own file such rows can only belong to this PC, yet they read as if another mirror of the device exists. The schema has nowhere to record which kept files the user confirmed for replacement by name, or the device file's state when confirmed. Records also have no stable uid, so a later outcome cannot take the place of the action's earlier "begun" record. The migration should fix existing files and add what is missing.

The local schema is a series of steps. Each step is a list of Change entries of kind Table, Index or Column, and isThere skips whatever already exists. Eight steps are defined. The step list runs in order, and every change only adds what is missing. That makes the migration idempotent, including on files whose version number is unreliable or absent. Nothing in it can rewrite data, and one of the three needs here is exactly a data fix: mirror_folders and mirror_kept rows whose host_id is ''. Other code probably compares host_id against HostIdentity::thisPc() when it lists other mirrors, so an empty id looks like a foreign PC.

I could write the fix as a one-off statement outside the step machinery. I would rather add a fourth kind, Adopt, so it sits in the same ordered, idempotent pipeline. For Adopt, isThere treats the change as present when the table does not exist or has no row with an empty host_id. apply then does an UPDATE OR IGNORE that sets host_id to this PC's id, followed by a DELETE of whatever nameless rows remain. The OR IGNORE matters when this PC already has its own row with the same key. The update would hit the primary key, so that row is skipped, the PC's own row stays, and the delete removes the duplicate. If HostIdentity::thisPc() returns empty, I return true and leave the rows alone, because adopting into an empty id would change nothing. The next run then finds the rows still nameless and tries again. Both mirror tables go in step 9.

Step 10 adds the mirror_confirmed table. Its key is device, host_id, folder and path_key. It holds device_path, size, mtime and sha256, meaning the state the user saw, along with the time. The confirmation only holds while the device's file is still in that state. MirrorPromises gets confirm, confirmed and dropConfirmation. release also drops the confirmation, and copyFrom carries the new table across. The plant's PostgreSQL schema needs a matching step 5 with BIGINT columns, because the static_assert ties kSteps to PlantDatabase::kSchemaVersion. That version has to go up as well.

Step 11 adds a record_uid column to records and an index on it. The journal writer can then update a record written again under its uid, not insert a second one. The TransferJournal side of that logic is in another file. It has to keep the begun record's time, and it must not let a re-sent begun record overwrite an outcome.

Edge cases: Adopt on a file where the table was never created has to count as done and not fail, which the sqlite_master check covers. If the existence query itself fails, I also return true. That is permissive, but failing would block every later step. Older-store tests that roll the plant back to version 3 now also have to drop mirror_confirmed, otherwise the replayed step finds the table already there.

Tests. For adoption, I'll parametrize over three cases: nameless rows only, nameless rows plus this PC's own row, and a file without any version. Each should end with no empty host_id rows left and exactly one row per key under this PC's id. For the uid, I'll append a begun record with a uid, an unrelated record, and then the outcome. Reading back should give two records, the first carrying the outcome's code and duration with the begun time, and on the plant database a re-sent begun record must not replace the outcome.